The rule for what follows a lock, a hold into the empty slot or a queued start (start the piece delay, or the next piece at once) is written twice. So is the rollback that copies back the acknowledged own state. These copies can drift apart, so each should live in one shared place.

Today NextPieceOrDelay is defined in the cycle code and not declared in the shared header. The queue's qkStartPiece case in RunEntry repeats its body, testing `piecedelay >= 1` where the original tests `> 0`. If piecedelay is an integer the two agree, but I still need to check its type. RollBackToAcknowledged restores the field, upcoming pieces, inventory, lines and both seeds by hand. That is the exact mirror of what StoreOwnState copies out, so the two can diverge whenever a field is added to the snapshot. I want the rule and the restore each in one place, reachable from the queue code.

I will declare NextPieceOrDelay in the header and move its definition next to the usage-log helpers. I will add LoadOwnState beside StoreOwnState, leaving the hold untouched on both sides, since RollBackToAcknowledged handles HoldUsed itself before the load. RunEntry then calls NextPieceOrDelay, and the rollback calls LoadOwnState on the front pending snapshot, guarded as before.

Tests should pin down two things. First, a queued start with piecedelay 0 starts the piece at once, while a positive delay sets PieceDelayStart and finishes the queue entry. Second, a rollback restores all four fields and the seeds. The test setup clears AckUsageLog by hand. I want to drop that, but first I need to confirm that the reset path clears the log, probably in FreePendingHistory.